The user-interface pages are laid out and measured, but nothing draws them yet. The renderer's overlay pass has no way to reach the active page's elements, so menus and HUD elements never appear on screen. The cursor's element is not drawn either. Hit sizes are stored only when the page elements are collected, which nothing does today, so mouse clicks and hovers on buttons do not land. The overlay should draw the active page, and a single element such as the cursor, every frame in window fractions, with each element's text scale. Each drawn size should also become the element's hit size.

Today the UI system can already produce what the overlay needs. CollectDrawItems walks the active page's elements and measures them at their display scale. It adds a button's slide to its centre and stores each drawn size as the element's hit size. It emits draw items with material, centre and size in window pixels, plus alpha, tint and owning object. The trouble is that the renderer sits below this system and cannot include it, so nothing ever calls CollectDrawItems from the frame. Pages go undrawn, and the hit sizes the mouse tests against are never filled in.

The renderer's overlay services expose hooks for exactly this: one to collect the page's quads and one to fetch a single element's quad by object id. I will implement both here and install them in Initialize next to the script hooks. The destructor will remove them, as it already removes the script hooks. Letting the graphics layer depend on the game-state layer would invert the layering, so hooks are the right seam. The overlay draws in window fractions, and other callers supply quads in those units directly, so the conversion from pixels belongs on this side. A small helper divides the centre and size by the window width and height and copies everything else across unchanged.

The overlay also needs each element's "Scale" to size its text, and DrawItem does not carry it. I will add a scale field to DrawItem, fill it from the element in CollectDrawItems, and update the struct's header comment to mention it. That header's file comment should also say that the overlay reaches this system through the renderer's hooks.

The page hook asks for the UI instance and returns nothing if that instance is null or the width or height is not positive, so there is no division by zero. It reuses a static vector of draw items and clears it each call, so steady frames do not allocate. That is fine only because everything here runs on the main thread. The element hook looks the object up through the engine's factory and returns false if the engine, factory, object or HUD component is missing, or if the size of the window is not positive. An element drawn on its own, like the cursor, is not part of the page walk, so the hook lays it out at the current window size. It then stores the hit size in fractions itself. It stores the hit size before checking visibility, so an element with zero alpha or zero size still gets a current hit size but draws nothing. This path uses the element's pixel position as the centre; unlike the page walk, it applies no button slide.

Nothing else in this file should change. The existing message handling and page bookkeeping stay as they are. Whether anything in the renderer still reads DrawItem positionally needs a look, because the aggregate now has one more member.

A test should go through the real hook rather than call CollectDrawItems directly. It should show a page with a title and a Play button whose material is a 128 by 64 texture, with the slide zeroed. Collecting at 1024 by 768 should give two quads, Play's owner as the second quad's object id, and a size of 0.125 by about 0.0833. The centre should match the button's window position, and the stored hit size should be 0.125. A press just inside half the hit size should fire the button's action and highlight it on the next frame. A press just outside should not fire it again.